The phrase list on the settings page can only be looked at. Its edit buttons are disabled in the normal layout, and the small layout's "定番メッセージ" button does nothing. Users need to edit their canned chat phrases from settings and have the changes saved when the settings are applied.

Today CPhraseListWnd can fill itself only through Reload, which reads the non-empty phrases from the settings. OnSelect only toggles the selection. An editor that wraps the list needs two more things from it. It has to show the editor's working copy, which is not yet saved, and it has to learn when a line is clicked so it can load that phrase into an edit field. So I'm adding SetPhrases. It takes a QStringList, replaces m_phrases, clears the selection with SetSelected(-1) so no index from the old list stays pointing at a line, resets the line count and repaints. I'm also adding a LineClicked signal, emitted after the selection toggle, so listeners see the state that already changed. A second click on a line deselects it but still emits, and the editor probably has to treat that case.

The settings page replaces its hand-built area of disabled buttons with CSettingPhraseWnd. It calls Load and Apply on it, and in the small layout it opens a dialog. Tests should check that SetPhrases clears the selection and updates the line count, and that clicking a line emits LineClicked with that line.